The score tests are spread across many small cases and helpers that each check one or two numbers. The count-based and direct-frequency forms of the same worked examples sit in separate tests, so a drift between them is hard to spot. The size-limit, strand-flag and uniform-motif edge cases are also scattered. I want the file reorganised into a few dense tests whose expectations can be read at a glance, with both forms of each example side by side. It should still pin the worked values, the exact 0 and 1 edges, and the flagged-column rule.

Right now the worked examples are checked twice, once through countScore and once through directScore, in two separate tests with five expectations each. They agree everywhere except the bracketed motif "ACG[TC]GACC" against "ACGTGACC", where counts give 0.957257 and direct frequencies give 0.957427. That difference is the interesting fact, and it is split across two tests. I'll add a small printed helper that formats both scores as "count / direct". Then one WorkedValues test shows each pair on a single line and keeps the same five cases and strings.

The edge cases are in SizeLimits, OppositeStrandOnlyWithTheFlag and UniformMotifsHaveNoCorrelation. Every one of them asserts an exact 0.0 or 1.0. I'll map each score to a character, '0', '1' or '~' for anything in between, and build one string for the whole set. That gives a single ExactValuesAtTheEdges test whose expected value, "0011100000", shows the full pattern at once. A '~' in the wrong place also makes it obvious which case drifted. The less-than-0.6 check for the reverse motif without the flag doesn't fit the exact pattern, so it stays a separate EXPECT_LT. The 101-column reference case keeps its own two equality checks, in both argument orders.

This does narrow the uniform-motif coverage. The old loop ran all four uniform cases on both strand settings. Now each runs once, with a mix of false and true. I accept that as a deliberate reduction, because the uniform columns give zero variance whatever the strand setting. PerfectCorrelationRoundsToOne also loses its EXPECT_NEAR on the single-strand scaled score. The formatReal check that it prints as "1" still covers that path, and the both-strands EXPECT_NEAR stays. With no remaining std:: math calls, the <cmath> include can go.

DirectFormLeavesCallerMatricesAlone currently compares fa against its copy element by element, over the first la columns only. A memcmp of the whole FrequencyMatrix is shorter and stricter, because it also covers columns beyond la. It assumes the copy is bytewise identical, which should hold for a plain copy of what is probably an array of doubles. The <cstring> include is already there for it.

For the column flags, the two helpers flaggedBySortAndWalk and flaggedColumns are only used by FlagsMatchASortAndWalk, so I'll fold them into that test. The rule moves into a comment: the six highest values, then every further value equal to the one before it. Folding them in also turns the index check from EXPECT_EQ into ASSERT_EQ, so a bad index stops the whole test instead of piling up failures. The walk compares the loop index against kInformativeColumns with a size_t index, which still needs a look for sign-compare warnings. randomMatrix can be tightened as well. Kinds 0 and 1 both fill all four rows, with rng() % 12 or rng() % 2, and kind 2 sets a single base. The new form must still draw from rng in the same order, so that seed 777 produces the same 2000 trials. Kind 1 used (rng() % 2) ? 1 : 0, which is the same as rng() % 2.

What the tests must still pin down is unchanged: the exact printed worked values in both forms, exact 0 and 1 at the six-column limit, strand handling, uniform input and over-wide references, caller matrices left untouched, and flagged columns matching the sort-and-walk rule. The other test files are being compacted the same way, with results joined into strings, so this one should read in the same style.